The field-potential averager converts its sums to volts and builds a fresh vector at every completed beat, even when the handler ignores the values or keeps only the last average. That cost should be paid only when a handler actually reads the data. A handler that copies the result must still keep real values that stay correct after later beats.

Today the averager adds each window's samples into m_sums as they arrive. When a window closes, it converts every sum to volts and hands the result over through SetData. I want the result to carry a view of the averager's own buffer instead, set with ShowData and filled lazily through a function pointer plus a sender pointer. With that, GetData only converts when a handler asks. The catch is the copy constructor and assignment. They are defaulted now, so a copy would keep m_show and m_sender. A handler that stores the result would then hold a view that changes with later beats, or that dangles once the averager is gone.

So I write both by hand. Each one snapshots other.GetData() into m_data. The constructor leaves m_show at its default nullptr, and assignment sets m_show to nullptr after copying. The copy then owns its values, and channel and count are copied too. Self-assignment must not touch anything. A test should show a view result on a static buffer, make one copy and one assignment, change the buffer, and check that the original follows the buffer while the copies keep the old values.